When a division holds more skiers than a work list takes, the warning about it should appear once per operation, such as recomputing standings after a score. Today that once-only rule depends on message state kept inside the tournament data, and the placing code shows dialogs itself. Placing should only report the message, and the operation should show it once.

Today a scope guard, OneWorkListMessage, counts open operations in Tournament's workListMessageScopes. ShowOverfull checks that count and a workListMessageShown flag, so the overfull warning appears only once while a scope is open. This puts dialog state into the tournament model. It also makes PlaceOverall and PlaceLastRound take a Prompter or Services only to report that one message. I want to remove the guard, ShowOverfull and both fields. The placing functions will return an Outcome and call out.Tell(OverfullMessage(division)). PlaceLastRound then needs no random source, and StartOrderToPlace takes Random and the Outcome instead of Services. I could keep the flag and only move it out of Tournament, but that still hides mutable state. Returning the messages keeps placing pure and lets the caller decide what to show.

In RecomputeStandings I append PlaceOverall's messages to PlaceEvent's and remove duplicate texts, since both placings can hit the same overfull division. I replace PrepareSelection there with DrawTies and mark the tournament changed when a tie is drawn. I still need to check how the start-order warning is shown at that point. FillStartOrder and FillDivisionList will call prompt.Show directly, and FillDivisionList can then take a const Tournament. SaveEvent and RecomputeAfterScore lose their guards, so I must check whether a save can now repeat the warning. A test should fill one division past capacity, recompute, and expect exactly one message. It should also check that the placing functions report the message without any prompter.